The sources do not match the project's formatter settings. Include order and line wrapping differ from what the formatter produces, so running it churns unrelated lines and buries real changes in noise. The tree should be reformatted once so that formatting runs become no-ops.

This test file includes "storage/FileIo.h" before <gtest/gtest.h>. It also wraps a ::CreateFileW call in the held-open replacement test at a point the formatter would not choose. The same wrapping style turns up elsewhere: a CreateFileW call in CreateNewFile, the Log initializers and DesktopFailure lists in the desktop lock test, and `struct sysinfo info{}` and `struct stat st{}` written without a space before the braces. The cause is probably that these files were hand-formatted or were formatted with older settings. Line width and include grouping now differ from the configured style.

I only run the formatter and accept what it produces. I do not hand-edit, because that would drift again. Nothing changes in behaviour: the same arguments, values and order, only different whitespace and include placement. Moving the project header after gtest cannot break the build even if FileIo.h is not self-contained, and building no longer confirms that it is. The existing tests need to keep passing unchanged. A formatting check could guard against this drifting again.